Today, hold resampling gathers input values into every channel's output ring on each pass. That happens even when the host never reads some of those outputs, or reads them only much later. Channels that share the group's ring sizes should skip this eager per-channel copy. Output the host reads, and ring contents after any later change, must stay exactly what they are today.

Right now the hold path in the group walks each run of output slots. For every channel that shares the group's rings, it gathers input values into the channel's output ring, using the gather's plan when there is one and the direct path otherwise. The slot indices are the same for all of those channels, so the per-channel copy is the only real cost, and it is paid even for outputs that may never be read. I want the group to keep the input slot each output slot holds. Channels then only record which output range is deferred. The copy happens lazily, when readOutput fetches values or when anything is about to touch either ring. That means the write accessor outputValues, copySample, appendValues, recompute, keepRings and adoptInputRing all materialize first. resizeBuffers and adoptRings drop the pending holds, because the old slots no longer mean anything there.

The edge cases are where correctness can slip. If the shared slot table no longer fits the output size, every channel has to materialize before it is rebuilt. readOutput needs a separate path that reads pending holds straight from the input ring, and the header notes that deferral is only for one-value-per-sample channels. Tests should check that interleaving appends, recomputes, buffer resizes and reads gives exactly the output the eager copy gives. That includes runs that wrap past the end of the output ring.